Computing the events writes every body's lines as text, and the log is then read back by parsing that text and sorting it. That re-parse is slow and wasted, because the values were known when the lines were written. The computation should be able to hand back, per body, a structured record of each line it writes. The log could then be read and sorted from those records, giving exactly the entries that reading the text gives, or refusing when the text would not read back the same.

ComputeEventLines already keeps one string per body. It reserves kEphemerisRows × 32 bytes for each on the calling thread, because memory taken by worker threads stays with them after they end. It then runs RunEventPasses per body, possibly on its own thread, into that body's string. I want an optional out-parameter, a pointer to a vector of LineRecord vectors, one per body. When it is non-null I assign kBodyCount empty vectors and reserve them on the calling thread for the same reason as the strings. I size them from the same byte budget divided by 80, on the guess that a line is roughly that long. The passes lambda then gives RunEventPasses a pointer to that body's vector, or nullptr. Each body writes only its own slot, so threads don't share anything new. I name the byte budget once as kLineBytes so the two reservations can't drift apart.

A null pointer must leave today's behaviour alone. RunEventPasses needs the matching extra parameter, and it still needs a look to make sure every written line gets exactly one record. Each record's start, and start plus its length end, must lie within that body's string. Tests should check that reading the records matches reading the text entry by entry, signed zeros included, and that the read is refused when a line would not read back as written.